The contact benchmarks still look for their data generators in a shared folder next to the checkout, or in an environment variable, and each benchmark finds that folder in its own way. The generators now live in the project's own bench/data folder. Each benchmark should find them there in one consistent way, so that it runs from a plain checkout.

This file is the EDS look-up benchmark. Its header comment still says the contacts folder comes from gen_contacts.py in ../shared/bench-data or $ORVANE_BENCH_DATA_DIR. It also builds its Berlin telephony line from BenchContacts::germanLine(). That helper is going away from BenchContacts.h. The line description moves into BenchSupport, together with the data-folder lookup, so the benchmarks that only need the line or the generators don't have to pull in the contact-folder code. BenchContacts.h now includes BenchSupport.h, so this file keeps compiling through its existing include. I only need to call BenchSupport::germanLine() instead, and update the comment to point at bench/data/gen_contacts.py with the same count and seed.

The folder generation itself stays in BenchContacts::generatedFolder, which now asks BenchSupport::dataFolder() for the generator path. Nothing else here changes. The check is that the benchmark builds, and that on a fresh $TMPDIR it generates the 10000-person folder from bench/data and still reports ready.